Loading record files spends more time than it should on memory allocation. Long record lists grow one element at a time and reallocate repeatedly. Lists should load with fewer allocations and the same results. A damaged count must still never make the loader claim more memory than the file itself could hold.

Today ReadCountedList reads the count through in.ReadCount(k, kMinRecordBytes), trims the list if it is longer than n, and then push_backs a copy of the registered prototype for each new index. The comment explains the reasoning: growing element by element means a damaged count costs no more memory than the file really holds. That guard is already in ReadCount, though. It accepts a count only when that many records of at least kMinRecordBytes fit in the remaining bytes. So I can call list.reserve(n) once after the trim, and the reservation stays proportional to the file. I will rewrite the comment to say so. Existing elements are still reused and read over, and a short read still fails partway as before.

I also declare ReadWholeFile beside OpenRecordFileRead, for reading a disk path whole rather than a game path. Its definition, and any callers, still need checking where it is implemented. A test should pin down three things. A count larger than the remaining bytes still fails before any reservation. A valid list reads identically whether it starts shorter or longer than n. After a successful read, capacity is at least n.